The CLI test that checks a failed write into a read-only folder breaks when the suite runs as root and the checkout sits in a private directory. To make the folder's permissions bind, the test currently runs the program as the "nobody" user. That user often cannot reach the build tree or the temporary folder at all, so the program never starts, and the test fails for the wrong reason. Root's power to override file permissions should be taken away while the user stays root, so the test runs anywhere and still sees "Permission denied".

Right now `RunCli` takes a `TAs` mode. When the mode is `Nobody` and `geteuid()` is 0, the child setup code clears supplementary groups and calls `setgid(65534)` and `setuid(65534)` before starting `WEQ_CLI`, exiting with 99 if either call fails. The goal is that root can no longer write into the `ro` folder in `AFailedWriteStopsAndLeavesNothingBehind`. But switching identity does more than that. If the binary or the temp directory lives under a path that uid 65534 cannot traverse, for example a home directory with mode 700, exec fails or the working directory is unreachable. The test then sees a startup failure instead of the expected status 2 and the "cannot write ro/0000" message.

Root bypasses file permissions only through capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, and CAP_FOWNER, the last of which lets it chmod files it does not own. So I keep the uid and drop those three capabilities instead. Dropping them only from the effective set would not hold, because exec as uid 0 recomputes the permitted and effective sets from the bounding set. That means they have to come out of the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. This needs CAP_SETPCAP, which root normally has. If any drop fails I keep the `_exit(99)` so the failure is visible instead of silent. The includes change from `grp.h` to `linux/capability.h` and `sys/prctl.h`.

Some edge cases. With the uid still 0, the owner bits on `ro` are what apply. The test grants the owner only read and execute, so a write to create a file is still denied without DAC_OVERRIDE. Reading and executing the binary through private folders still works, because root owns them and the owner bits allow it. If the tests run as a normal user the whole branch is skipped, as before. Inside a container that already lacks CAP_SETPCAP the drop could fail. That shows up as status 99, which is probably acceptable and worth keeping in mind.

The enum value is renamed to `BoundByPermissions` to say what it does, not who the process runs as. The comment above `RunCli` is rewritten to match, and the one caller is updated. Any other callers still need a look. The existing test should keep checking status 2, the "cannot write ro/0000" text, and "Permission denied", now whether run as root or not.